The desktop tests still talk to the song and arranger in the old way. They treat a placement's selection flag `Markiert` as an integer and compare it against zero. They also read `MixDatei` on the song and `ansicht()` on the arranger view. The model now stores selection as a true/false value, names the open mix `currentMixFile`, and exposes the arranger's track layout as `trackView()`. The tests need to follow so they build and keep checking the same behaviour: a mix opened by double click, no selection band left over, and clicks that select placements.

The desktop test fixture has a helper in `Program` that counts the marked placements. It walks every track's `Slots` up to `Anzahl` and adds one for each slot whose `Markiert` is not zero. `songIs` and the Ctrl+O test compare `sys::fileNameOf(s->MixDatei)` with a file name. The band check and the placement search in the Ctrl+Z test read the arranger layout through `v->ansicht()`. All of these lean on names and a representation that the rest of the code is leaving behind. The arranger editor now sets `Markiert` to true and false instead of -1 and 0, and the tour does the same. The song exposes `currentMixFile`, and the view stores its layout as `trackView_` behind `trackView()`.

With `Markiert` a bool, comparing it to zero still compiles, but it reads as though the flag were a number. I drop the comparisons. In the counter, adding a bool to an `int32_t` counts each marked slot as one, just as before. In the probe that waits for a selection, returning the bool directly gives the same answer. I don't add an explicit cast in the counter: the promotion is well defined, and the other call sites now test the flag plainly.

The renames are mechanical. `MixDatei` becomes `currentMixFile` in `songIs` and in the inline probe in the Ctrl+O test, and `ansicht()` becomes `trackView()` in both places it is used. The return type stays `SpurenAnsicht`, and fields such as `Rahmen` keep their names, so nothing else in those expressions moves. The bounds in the counter also stay as they are: `i < track.Anzahl` and `i < Slots.size()`. Only the summed value changes. Other users of these members, such as the page connection tests and the tour, are being moved over alongside. Any other remaining reader of the old names probably needs a look too.

The tests' intent doesn't change. A double click opens NightDrive.mix and leaves no visible band. A click marks the first slot of the target track, and Ctrl+Z restores the deleted placement. The existing assertions already pin that down. What matters is that they still see a selected slot as selected, and that the marked-slot count agrees with what the editor sets through `AllesMarkieren` and `MarkierenImRechteck`.